The tests that guard against writing through a symlink, and the config-file round-trip test, are noisier than they need to be. They repeat expected strings, spell out file modes the long way, make assertions that other checks already imply, and ignore whether the victim file's setup write succeeded. Tidy them without weakening what they check.

In the print test, the "victim" file is opened with an asserted open, but the result of `f.write("keep")` is never checked. If that write fails, the test only fails later, at the final `readAll` comparison, which points at the wrong cause. I'll fold the write into the same `ASSERT_TRUE` and require it to return 4. The explicit `EXPECT_FALSE(QFileInfo(target).isSymLink())` adds nothing. If `target` were still a link to the victim, its size would be that of "keep", which fails the `> 1000` check, and the victim's contents are checked too. The same holds in the atomic-save test: `a.KvtDat` reading "new" with mode 0644 while the victim keeps "keep" at 0666 already rules out a surviving link. It also holds in the config write test, where `path` having the new contents and mode while the victim still reads "keep" rules it out. So I drop those checks everywhere.

While I'm here, the 0666 built from `perms::all` minus three exec bits becomes a plain `static_cast<fs::perms>(0666)`. This matches how the test already compares it. In the config round-trip table, most cases expect the file unchanged. I'll let `after` be nullptr to mean "same as before" and compare against `before` in that case, so no long string is repeated. The cases and the values they check stay the same.